The compare-window tests include a case that feeds the dialog two file names containing bytes that are not valid UTF-8. A real Qt file dialog never lists such a name, so the case tests something a user can never do. The scripted dialog helper is about to reject names like that. Compare-window tests should cover only names a real dialog could hand over.

Today the test NamesThatAreNotUtf8AreComparedAsTheDialogGaveThem builds "a\xFF.bin" and "a\xFE.bin" and passes both through ChooseBoth. It runs cmp to find the first differing byte, then checks that the box reports that position in hex, that TolvaneEngine->Compare keeps the raw names, and that EditFile1 shows FileNameToQt(a). The premise does not hold up. Qt's file dialog shows no entry whose name is not valid UTF-8, so no real run gives the compare window such a name. The scripted dialogs' AcceptFile is gaining an expectation that the name is valid UTF-8, and once it does, this test would fail in its setup.

I could rewrite the case with multi-byte UTF-8 names, the way the checksum test now uses "café €". Here, though, that would add little. The compare path already has parameterized cases for the not-equal position, and whether a name survives as bytes is now covered by the checksum window test. So I'll delete the test outright instead of bending it to fit. The test that follows, TheSameFilePickedTwiceIsEqual, and the parameterized suite stay as they are. After the deletion, I should check whether helpers such as RunCommand or FileNameToQt are still used in this file, and remove any includes that become unnecessary.